In film mode, the match options sheet has no place to set up the context typologies. A coach reviewing video can't switch them on or off, can't choose whether they also apply to the opponent's actions, can't pick which actions ask the question, and can't edit the labels offered for 2-pt shots, 3-pt shots, rebounds and turnovers. That includes adding their own labels. The sheet should let a staff member do all of this from film mode and save it into the match options. The live console setup should stay as it is.

Today optionsFormFrom builds the form's system chips from the offensive plays and from typology.customSystems, and nothing else about the typology. optionsFromForm only rewrites systems and customSystems. It copies the console only when not in film mode, and it carries oppEntry over in both cases. So typology.enabled, opponent, actions, lists and custom have no way onto the form or back. The page only offers the match and console tabs, and it refuses console in film mode, so a film-mode coach has nowhere to reach these settings.

I'll mirror the system-chip approach on the form. It gets typologyEnabled, typologyOpponent, typologyActions, and a map of label chips per row key. Each chip records its label, whether it is on, and whether it is custom. Custom means the label isn't in typoDefaultLists() for that key. Each row comes from allLabels(opts, key), and a chip is on when its label is in labelList(opts, key). I'm relying on allLabels to give standard, then custom, then active labels, each once; the test should confirm that order. I'm keeping one flat chip list per row rather than separate active and custom vectors, because the view renders a row of toggles, and toggling or adding one chip is simpler that way.

toggleLabelChip flips a chip by exact label and returns false for an unknown key or label. addLabelChip trims its input and rejects an empty result or a key with no row. It compares labels case-folded, so re-adding an existing label just switches that chip on rather than making a duplicate. It reports the chip's index so the page can scroll to it. On the way back, only film mode writes the typology fields. Live mode has no typology tab, so it must leave them exactly as they were. A row left with every chip off falls back to the standard list rather than asking nothing. Custom keeps every custom chip, even one switched off, so the coach doesn't lose it.

The page needs a typology tab in film mode, yes/no choices for the typo.* fields, label and label-add actions, and a prompt that caps input at 60 characters like systems do. The test should cover:
- the row ordering and the on and custom flags;
- the all-off fallback, with a disabled custom label kept in custom;
- case-insensitive add to the existing "Bad pass" without growing the row;
- rejection of a blank label and of an unknown key like blk;
- the opponent and actions.system flags carried over in film mode;
- live mode leaving lists and opponent unchanged.